This source file, and several neighbouring ones, no longer match the project's configured code style. Many registration lines, event bindings and expressions run past the column limit. One include pair is out of alphabetical order: files.h sits before filer.h. The result is that a formatter run or a style check on this code produces changes, and unrelated future edits pick up noisy reformatting. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The rich-edit implementation works, but its layout does not match the formatter configuration. Half of the mismatches are in the QEL_IMPLEMENT_CLASS block for TqelRichEdit. There, several c.Property calls chain .Default(...) on the same line and run past the limit: Alignment, BorderStyle, ScrollBars and WantReturns. The c.Event line for OnSelectionChange is too long as well.

Outside the registration block, the remaining long lines include:
- the little-endian count assembly in ReadRichText,
- the fr.rc initializer in DrawRichText,
- the single-line if/throw in EditText,
- the MDI-child BringToFront line and the SetWindowPos call in ShowSearchResult.

The include block also lists files.h before filer.h. Sorted order puts "filer" first, because 'r' sorts before 's'.

I fix this by running the formatter rather than hand-wrapping, so the output matches what the tool will keep producing. I break chained .Default(...) calls onto a continuation line and leave the property names and the getter and setter pointers exactly as they are. I wrap long argument lists after a comma and align the continuation with the open parenthesis. For the if/throw in EditText, the formatter moves the throw onto its own indented line. That does not change control flow, because the statement has no braces either way.

The shorter registration lines such as ReadOnly, TabStop, WantTabs and WordWrap already fit, so they stay on one line. I do not reorder the properties themselves. The registration order may matter for streaming or defaults, and it is not a formatting concern anyway.

The main risk is an accidental semantic edit hidden inside a reflow. The lines that need a careful look are the ReadRichText expression and the fr.rc brace initializer. In ReadRichText, the operator grouping of the shifts and ORs has to stay byte-for-byte identical. The int32_t cast, and then the widening to int64_t, must still apply to the whole OR expression; otherwise the later count < 0 || count > remaining check would behave differently. In fr.rc, the four TwipsOf arguments must stay in Left, Top, Right, Bottom order with the same dpi pairing. Swapping the two include lines is harmless only if neither header depends on the other being included first. The formatter's include sorting assumes self-contained headers, so I'll confirm the build still succeeds.

The same style drift exists in the page-setup tests, the print margins unit registration, the rich-edit tests and the fuzz harness. Those should be reformatted together so the whole tree is clean in one pass. In the fuzzer, the formatter moves the break to after the = rather than before the :. That is fine as long as the ternary and its operands are unchanged.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites still pass unchanged, covering the registration defaults, the RichText stream round-trip and the find/replace behaviour. A second formatter run over the touched files should also produce no further changes, which shows the result is stable. If the project has a format-check step, it should now pass for these files.